How each kind of control is handled by the form window, meaning how its widget is made, how changes are mirrored and how it is sized, is spread out and hard to follow. It should be described in one place per kind, so that adding or changing a control kind stays manageable.

Right now the header only forward-declares a `Kinds` struct, with a comment saying a binder makes, mirrors and forwards and lives in form_window.cpp. That comment never says what a binder is made of. I want a plain `Binder` struct of function pointers that each kind fills in. `create` makes the widget and connects it to the model's events, and returns nullptr for menus and timers, which the window builds itself. `apply` mirrors a change that belongs to the kind. `fit` is optional, defaults to nullptr, and sizes the widget to its text once everything is placed. `clickedByMouse` marks kinds where a left click counts as the control's click.

I'm choosing function pointers over a virtual class hierarchy. A static table of plain structs keyed by `Kind` fits the `binderOf(Kind)` lookup and needs no allocation. The binders and their table move to control_binders.cpp, which has to be added to the build. Call sites have to go through `binderOf`, and they must null-check `create` and `fit`. A test should check that widget-less kinds produce no widget, that `fit` is skipped when it is null, and that only kinds marked `clickedByMouse` turn a mouse click into a click event.